Text drawn at the smallest allowed size is hard to read. Hinted digits come out only five pixels tall, so a 5's middle bar merges into its top bar and the digit reads as a 3. The smallest text size should be large enough that digits stay legible. Labels that then no longer fit should be shortened or left out, as any label that does not fit already is. For the true-peak trail, this means its ceiling label shows only its number ("-1") and drops the word "CEILING". The meter reading expectations should say so.

The readings table lists every text each meter tile shows, in any order, for each scene. For tile 38, the true-peak trail, it currently expects "0 dBTP", "-1 CEILING", the peak value and "TRUE PEAK MAX" in the silence, sineMinus30 and overCeiling scenes. Those strings assume the ceiling label fits beside the trail lines at the smallest size TextRoom draws text at. I am raising that size from 8.375 to 9.125 so hinted digits stand seven pixels tall instead of five. At the larger size, "-1 CEILING" no longer has room in the trail's tile. TextRoom then shortens the label the way it shortens any label that does not fit, and what survives is the number.

Keeping the number and losing the name is the right outcome here. The value is what a reader needs, and "TRUE PEAK MAX" and "0 dBTP" already tell them what the trail shows. Keeping the old smaller size would leave a 5 that reads as a 3, which is worse than a terse label. So I update the three tile-38 rows to expect "-1", and I add a short comment above the table so the bare number does not look like a mistake. Nothing else in this table changes: tiles 37, 39, 40 and 41 keep their texts, including "TO CEILING".

The size change reaches further than this file. The visual trail cases need "-1" and "-2" instead of "-1 CEILING" and "-2 CEILING", including the amazon target's "-2". The status-row helper has to find labels at the drawn size rather than the asked 9, and allow for the recentred top when pairing each label with its value. The level meter test has to accept that its two holds vanish together in the narrowest tiles, and that the over count is never cut. This test should pin the exact bare "-1" in all three scenes, so any regression back to a clipped or overlapping name shows up.